Expanding $(NAME) references in text that ends up inside an XML attribute value breaks the output when an environment variable's value contains a double quote, because such a value cannot hold one. Environment expansion needs a way to strip double quotes from the inserted values in that case, while ordinary callers keep their present behaviour.

Right now replaceEnv returns empty text as it is and text without a '$' unchanged. Otherwise it walks the UTF-8 bytes, and for a $(NAME) whose name is non-empty and holds no '=' or NUL it looks up getEnv and appends the value verbatim. When the value is empty, it writes the reference back starting with "$(". A value holding '"' is inserted as is, which is fine for plain text but not for an attribute value. I'd rather not change the existing signature, since many callers probably depend on it. So I keep replaceEnv(text) and have it forward to a new overload taking a dropQuotes bool, declared next to it in the header with a comment. A separate function would duplicate the scanner.

With dropQuotes set, I remove every '"' from the value just before it is appended. Only inserted values are touched. Quotes in the surrounding text and in references left unexpanded stay as they are. If a value consists only of quotes, it becomes empty after the lookup. It still counts as found, so the reference is replaced by nothing and not kept. Callers that build attribute values still need a look so they pass true. A test should pin down that the one-argument form still keeps quotes, and that the two-argument form strips them only from expanded values.